The archive folder layout (product, year, month, day, OVIX channel) is spelled out separately in the CSV archiver, the archive reload, and the cleaner's date folder. They could drift apart and then write or look up different folders. Define the layout once, with tests, and have every user follow it.

Today the same layout is built in several places. csv_archive_folder and archive_csv_file each list product, the year, month and day via QString::number, and the channel. archive_reload's archive_day_folder concatenates the typed parts with separators. Cleaner's date_folder loops over today's year, month and day. Nothing ties these together, so a change to one, such as zero-padding or level order, would silently split the archive. I'll put the layout in kalix_paths next to archive_folder. archive_date_levels gives the date parts without leading zeros. archive_day_levels gives the full level list. archive_day_folder joins them with a trailing separator and keeps typed parts like "05" as they are.

The CSV archiver then walks archive_day_levels from archive_root, creating each level. csv_archive_folder goes away, since only its test used it. date_folder uses archive_date_levels. The archive_day_folder test moves into the kalix_paths tests and gains checks that 2024-03-07 yields "3" and "7", that 2025-12-31 stays two-digit, and that a product name with a space keeps its level.